The test for the mains-changed opcode only shows that a non-zero value switches the effect on and that audio then comes out finite and non-silent. It never checks what a value of 0 does, so suspend and resume could behave the same without any test failing. The test should pin the actual contract. A value of 0 suspends the effect and leaves its song position where it is. Any other value resumes it and starts the song position afresh. Host transport handling depends on this, and it needs to be guarded against regressions.

Today the test opens the effect, sets the sample rate and block size through dispatch, and sends effMainsChanged with 5. It then feeds eight 512-sample blocks of a sine through processReplacing, asserts every output sample is finite and the peak is above zero, and finally sends effMainsChanged with 0. It also checks that both calls return 0. Nothing observes a difference between 0 and a non-zero value, so the test name promises more than it checks, and the suspend half is untested.

To tell suspend from resume I need state that the two calls treat differently. Audio output is a poor witness, because a suspended effect might still produce plausible samples. The song position is a better one. The effect derives it from host time and exposes it through getParameter with a query index of 1100. I make the harness answer time requests with ppqPos 16, tempo 120, a sample rate of 44100, and the ppq-position and tempo valid flags. One processed block of constant 0.1 input should then leave a position above zero, which I assert first so the later checks mean something. The harness's start helper probably covers the sample-rate, block-size and switch-on steps I used to send by hand. I still need to confirm what it does.

The checks compare exactly. After effMainsChanged with 0 the queried position must equal the stored value. No processing runs in between, so floating-point equality is fair. After effMainsChanged with 5 it must be exactly 0.0f, which also covers "any non-zero value", not just 1. With the sine loop and peak tracking gone, the test no longer uses the algorithm and cmath includes, so they can go.

Alongside this, the opcode sweep table elsewhere queries effGetProgram before effSetProgram. My guess is that the program read should see the effect's fresh state rather than what setProgram just wrote. I should check that the sweep's expectations still hold in that order.